Cam windows in the media room have two annoyances. When the user a cam window shows stops his cam, the window just turns black with no word of why. A viewer cannot tell a stopped cam from a stalled connection. Also, a cam window can open partly or wholly off the screen. This happens when its saved position lies beyond an edge, or when the screen ends where the window would go. Wanted: the window that showed a user whose cam stops says so in plain text on the black, the text goes away once a picture arrives, and every cam window comes up whole on the screen it is on.

Today `CamPicture` paints black and, when `m_picture` is null, returns with nothing else drawn. `CamWindow::removeUser` clears the choice and the picture when the removed user is the one shown, so the viewer gets silent black. I'll give `CamPicture` a note string that is drawn centred and word-wrapped in white on the black. It is drawn only when there is no picture, so a picture always wins. Both `setPicture` and `clear` drop the note. Then `removeUser` sets the note after calling `clear`, and the order matters there, or clear would wipe it. The wording goes in a free function, `camStoppedNote`, so the test can compare against the same text. User names carry no gender, so the text is just "<user> stopped the cam". Choosing another user brings a new picture, which replaces the note.

For placement, `showEvent` restores geometry from the saved position lines, and nothing checks the result against the screen. A file written on a larger display, or a hand-placed window, can land past the right edge. I'll add a `keepOnScreen` step at the end of `showEvent`. It clamps the frame, not just the client rect, into `availableGeometry` of the screen under the window's centre. If no screen is there, it falls back to the window's own screen, then to the primary one.

The frame margins come from `windowHandle()->frameMargins()`, which may be zero before the platform knows the frame. Zero is fine, since it then clamps the inside only. The clamp applies left and top last, so a window larger than the area keeps its title bar reachable. I'll use `right()+1` and `bottom()+1` because QRect's right and bottom edges are inclusive. I only call `setGeometry` when the corner actually moves, to avoid needless resize churn.

The controller's first-window placement needs to prefer the left of the room window when the right side runs out. It can then rely on this clamp for the rest. Tests should pin down four things. The note names the user only in the window that showed him. The note clears on a new choice. A window opened beside a room window at the screen's right edge has its frame inside the available area. A saved position past the right edge comes back whole.